Choosing Quit from the tray menu ends the app, but the tray host often never gets the reply to its click. The process exits before the reply leaves the session bus, so the host may wait or log an error. The reply should go out before exit, with a bounded wait.

Right now `StatusNotifierItem::start()` gets its session bus connection straight from `g_bus_get_sync`. The tray host's click on Quit reaches us as a D-Bus method call on that connection, and the handler ends the GTK loop. Its reply is only queued on the connection. The process then ends without unwinding, so nothing makes sure the queued message is written, and it can be lost.

The fix is for `run_event_loop` to flush the session bus after `gtk_main` returns, waiting at most `kSessionBusFlushLimit`. That flush has to act on the same connection the tray uses. So the tray should get its connection from the shared `session_bus` helper rather than calling GLib itself. Probably the helper also tells the exit path whether a connection was ever opened, so a run without a tray does not open one just to flush it.

The null-connection path stays as it is, with the same "the tray cannot reach the session bus" message through `take_error`. The limit stops a stalled bus from holding up exit. Any other code that still calls `g_bus_get_sync` needs a look, probably the D-Bus menu first. A test should check that the reply to a Quit call reaches the caller before the process is gone.